When the toolbox reads its control file, it writes torva.in (the parameter list) and values.in (the parameter values of each run). It does not check whether a project file card such as ELEVATION names one of these as a model input. In that case the model's input is silently overwritten. The toolbox should stop with a clear error, except for the cards meant to read these files.

Today ReadControlFile calls CheckToolboxOutputs on torva.in and values.in, then opens torva.in for writing. That check, going by its comment, rules out the files the search reads and stops a list that would not be written whole. It does not look at the project file, so a card that names one of the lists as the model's input goes unnoticed. The file is replaced before the first model run. The later output check comes too late for files written this early. There is already check_calib_outputs_apart_from_project, used for calibrations that write their own files before the first run, so I call it on pc.project_file with "the toolbox" as the writer.

The catch is that REPLACE_PARAMS legitimately reads the parameter list, and probably REPLACE_VALS reads values.in. So the helper needs an optional per-output read_by list. It skips a match when output i is read by its own card, and the default stays empty for existing callers. I keep the list in one vector so both checks share it. A test should pin down that ELEVATION naming torva.in under -slm fails with the exact "the toolbox's parameter list (torva.in)" message.